When a desktop entry's Exec program path contains a literal '%', it is written as "%%". execProgram currently returns that doubled form, so the program path is wrong. The login item cannot then be matched to its real executable. The function should return the real path with a single '%'.

execProgram splits the Exec line into words, skips to the first program word, and returns that word as it is. The desktop entry spec escapes a literal percent as "%%", because a lone '%' starts a field code. The login item writes paths holding '%' in that escaped form. So a path like "a%%b" comes back doubled and never matches the file on disk. I could do a general replace of "%%" with "%" on the string, but the code has no such helper. A single left-to-right pass is clearer: copy each character, and after a '%' that is followed by another '%', skip the second one.

With this pass, "%%%%" becomes "%%", and a lone trailing '%' stays as it is. Other field codes like "%f" are left untouched, since only the program word is unescaped here. Tests should cover "%%" inside a path, consecutive pairs, a trailing '%', and a path with no '%' at all. It is probably worth checking that the writer escapes in the matching way.